Two test suites, one for the message file and one for the preference module, each declare the same table of unusable HOME values: unset, empty and relative. Each also branches on a separate "set" flag to choose between setting and unsetting HOME. The copies can drift apart. The table should live in one shared place, and a test should be able to apply any row with a single call.

Today tst_messagefile::noUsableHomeSavesNothing_data builds a table with a bool "set" column and a QByteArray "home" column: unset (false, null), empty and relative. The test fetches both and then calls either m_home.setEnv("HOME", home) or m_home.unsetEnv("HOME"). tst_prefmodule::noUsableHomeReadsAndWritesNothing_data repeats the same table word for word. The "set" flag carries nothing that the value itself cannot. A null QByteArray already means "unset", and it stays distinct from the empty but non-null QByteArray("").

So I am making TestHome::setEnv unset the variable when the value isNull() and put it otherwise. That makes unsetEnv redundant, so I drop it. I am also adding a static TestHome::unusableHomes_data() that declares the single "home" column with the three rows. Both _data functions call it. Both tests lose the "set" fetch and the branch.

The edge case to keep is that "empty" stays set to an empty string and does not collapse into "unset". isNull, not isEmpty, preserves that distinction. The test-home source needs QTest for the table. Any other callers of unsetEnv still need a look. The rows and the assertions stay as they are.